The accounting pass reopens the database (and its journal or write-ahead log) by path, separately from the page file it is accounting for. It should read exactly the same image the page file already holds, so both see identical bytes.

Right now the accounting loop calls OpenCommittedSource(in_.path) and reads pages in chunks from that fresh source. That opens the database again and rebuilds the journal or log layers from scratch. If a companion file appears, disappears or changes between the two opens, NotePage could record bytes that differ from what file_ reads page by page. The page file already owns its ByteSource in src_, so I'll expose it through a const source() accessor and read from that. ReadAt needs to be callable on a const reference, which I still have to confirm. The short-read handling stays as it is: whatever ReadAt does not return is zero-filled.

With that caller gone, the Companion* out-parameter of OpenCommittedSource and Companion::kNone probably lose their last user. I'll drop both. I'll also make CompanionApplies treat any non-journal kind as a log, and stop passing &applied to OverWriteAheadLog inside OpenCommittedSource. Other uses of kNone or the out-parameter still need a search. A test should pin down that the accounting notes come from the same bytes file_ reads, even when a companion file changes after the page file has been opened.